A result-table row is defined twice today. The calculator code builds a ResultRowTexts, and the workbook writer wants a separate tablefiles::TableRow with the same two strings, parameter line and result text. Every place that saves a table has to copy each row across by hand, and the friction/local kind is also defined more than once. I want one row type and one table kind that every layer shares, so that rows move from calculation to the saved file without copying.

In this file, runCsv builds each table row with calculator.tableRow, which returns a ResultRowTexts. It then moves parameterLine and resultText into a new tablefiles::TableRow and pushes that into tableRows. writeTable takes a vector of TableRow, pulls out each resultText for tableTotal, and passes the rows to tablefiles::resultTableCells. The two structs hold the same strings, so the copy does nothing useful, and they could drift apart. The GUI form has the same problem: it converts its own Kind into tablefiles::TableKind before exporting. The fix is to make resultTableCells take ResultRowTexts directly and to use one shared TableKind, so the separate TableRow can go away.

Once that is in place, runCsv can push the value from calculator.tableRow straight into a vector of ResultRowTexts, and writeTable's parameter and loop change type to match. The totalling and the cells written stay the same, because only the container type changes. Other code has to move to the same types: the benchmark, the table tool's main, exportTable, and ResultTableForm. The per-kind recordFrictionResult/recordLocalResult calls on the result tables probably collapse into a single record(kind, row), which means the test double needs updating. Tests should check that the cells written for a set of rows, and the computed total, are unchanged.